When a log file is too large for the source view, only its first part is shown. If loading fails on an error beyond that part, the user sees no context and the offending text cannot be highlighted. In Current mode a whole large logbook is also slow and memory-hungry to display. The source view should show the lines around the error when a file fails, and the beginning when it loads.

Today showSourceText takes only the text. Past kSourceViewLimit it shows the heading, the first limit bytes, and a note about how many bytes are left out. loadFile then calls selectSourceLine with the error position, and that position can lie past what the view holds. Current mode also pays for holding the text several times over, so it should get a smaller limit. I'll pass the position into showSourceText and pick a limit by adifMode_. If the position is at least half the limit from the start, I'll centre the window on it, clamp it so it doesn't run past the end, and move the start back to the beginning of its line. I'll prefix a "... The first N bytes of the file are not shown." note when start is above zero. The trailing note is added only if bytes remain after the window. Because selection maps file offsets to view offsets, I need a sourceViewShift_ member, meaning file offset minus view offset. It is reset to zero in setSourceView, and selectSourceLine probably needs to subtract it.

The test builds a log of at least 3 MiB, well over the Current limit. When it loads, the view starts with the heading and "h<EOH>" and carries the rest-not-shown note. When the error is at the very end, the view has the first-bytes note and no trailing note, and the selection exactly covers "<CALL:x>A<EOR>".